When the results folder is set to "beside the source" ("$Q"), a file given on the command line should get its converted result in its own folder, as it does when opened with "Ouvrir". Today the result lands in one fixed folder instead.

Today, when Params::LoadLine reads prmMRD and the value is the "elsewhere" choice (IsElsewhere), it replaces it with a concrete folder. It takes the prmMRS slot if CheckValue(ckDirectory, ...) accepts it, and ProgramDir otherwise. The choice itself is lost at load time. Every later result, including one for a command-line file, then goes to that single folder instead of beside its source. The fix is to keep the slot as kPrmElsewhere so the choice survives, and to resolve it per file only when a result is written. Resolving to the source's folder at load time cannot work, because the source is not known yet. The tooLong case and invalid values still fall back to ProgramDir as before.

Code that reads prmMRD probably assumes it always holds a directory. Every consumer, the command-line run path in particular, needs a look to be sure it handles "$Q" and does not treat it as a literal path. The test should load parameters with MRD set to "$Q" and check that PrmGet(prmMRD) still returns "$Q". It should then open data/a.txt from the command line and check that data/a_conv.txt contains the converted line. It should also check that the only dialog shown is the "Conversion terminée" message.